When the cashier drags the order column wide on the sale page, the ticket-type keys beside it can squeeze until a key loses its price or even the first letter of its name. The drag should stop at the point where each key still shows its price whole and at least its name's first letter before "…".

Each ticket key today reports two widths: OneLineWidth, and TwoLineWidth, which is Parts().TwoLines() with the name beside the badge and the price underneath. Neither tells the panel how narrow a key may get before it turns useless. The splitter handler only enforces a 200 minimum and 150 left for the right side, so a wide drag can push the keys below a readable size. I want a key to answer "my least width". That is two lines: the title label's first character plus "…", measured with the label's own font metrics, plus its content margins and a small slack of 2. The badge and gap sit beside that where the key has a badge. The price sits below, so the inner width is the larger of name-plus-badge and price, framed by p.Left and kRightMargin.

The panel takes the largest of these over its rows. It accounts for the category column growing or shrinking with the panel width, works out how far the panel must grow, and the splitter clamps the drag to that while never going below 200. The category column also has to give up its caption minimum when a third of the panel is too narrow for it. A test should drag to the widest position and check the order column stays as dragged or stops exactly where the shortfall is zero. It should also check that names end in "…" with the whole name as tooltip.